Long files cannot be full-text indexed today. A text worker reads each file whole and in one go. A long PDF of thousands of pages either pushes the worker past its memory cap or runs past the per-file time limit, and then the file is lost even though every page of it is readable.

We want every page of such a file read, with the workers staying under their memory cap and taking at most about twice the time of an uncapped read. The pool should also report how much memory the workers peaked at. A worker must not outlive the program that started it.

Right now the pool's Worker sends one request per file with FullTextWorker::request(path, ocrPath). It then waits for a single answer through takeAnswer. The deadline is fixed at settings.fileTimeoutMs from the moment of the request. Memory is polled with a small residentBytes helper. Going over workerMemoryCapBytes while a file is in flight kills the worker and returns Lost. Going over workerMemoryBytes after an answer only retires the worker. So a file whose pages together outgrow the cap, or simply take longer than one timeout, can never succeed. No number of retries helps, because every attempt starts again from page one.

The fix I want is to read in page ranges. The worker process reports each page as it finishes. When its own memory check says it is full, it stops and says which page to go on at. The pool then starts a fresh worker at that page and appends to the text it already has. This is better than raising the cap or the timeout. Those only move the limit, while ranges bound memory per worker no matter how long the file is. So read() becomes a loop over a private readRange. The loop keeps going while the outcome is Answered and *first is nonzero. End and Unreadable set *first to 0, and Resume sets it to the page to continue at.

The protocol becomes a stream of messages: Page, End, Unreadable and Resume. I parse them with FullTextWorker::takeMessage at a running offset and drop the consumed bytes afterwards. A negative return means a malformed stream, and that counts as Lost. The request now carries the first page and whether text came before. The worker side needs that flag so that OCR text never stands in for part of a file. The ready marker changes, so an old worker program is refused instead of being misread. The deadline is reset on each Page, so the timeout measures lack of progress rather than total time. Without that, a long file would still die on time alone.

There are edge cases. A Resume whose page is not past *first means the worker read nothing. Looping again would never end, so that returns Lost. Unreadable clears any text gathered from earlier ranges, so a partly read file does not come back as a fragment. Resume always kills the worker, because its memory is spent. The served and workerMemoryBytes checks stay on the End and Unreadable paths, where they apply as before.

For reporting, I replace residentBytes with a sample() method on Worker. It reads both the resident size and the highest size through WorkerMemory::read, which now probably takes a third argument. The highest value goes into a shared atomic peak in kilobytes via a compare-exchange loop. kill() samples once before killing, so a short-lived worker still counts. The pool exposes this as workerPeakKilobytes(), and checkWorker passes a throwaway peak. I also pass --parent-pid with QCoreApplication::applicationPid() when starting a worker. The worker then ends when this program does, which the worker side still has to implement.

Tests should pin several things down. A long file read through the pool must come back with every page, across several fresh workers. A worker must end after its parent ends. A page refused after one that gave text must leave the file unreadable with no OCR text. The benchmark should show a 4,000-page PDF read fully, with the worker peak under the cap.